Each omx file opened for writing has its writer's lock, its undo-on-signal slot, its pending "new"-over-existing replacement and its kept tail bytes tracked in separate DFile fields. Opening, the whole-image code, `remove_created_file` and `free_data_file` each handle a different subset. That makes it easy to leak a lock, close a descriptor twice, or roll back only half of the state. I want each written file's lock, rollback and replacement handled as one unit. A failed or abandoned output should leave no new empty file and should leave an existing file exactly as it was. Pipes, FIFOs, sockets and terminals should be refused as output.

Today a DFile opened for writing carries several independent pieces of state. `LockFd` holds the lock descriptor when the channel is a temporary stream. `NameRescue` is a rescue slot that removes a created compressed output. `RescueSlot` and `RescueRemove` describe what `filename_rescue` does on a signal. `TailKept` records whether the bytes behind the last block are held in that slot. `Replacement`, `ReplaceTarget` and `ReplacedFd` cover a "new" file written beside an existing one. `init_file` resets all of them, and `free_data_file` tears them down by hand: `whole_release`, `fclose` of the channel, `close` of `LockFd`, `rescue_drop`. `remove_created_file` picks a descriptor from `LockFd` or the channel and calls `remove_if_same`. The whole-image code keeps the slot in step through `publish_whole`, `rescue_set_state` and `rescue_set_tail`.

The problem is that these are one lifecycle split across many fields, each set and released in different places. Nothing ties the lock, the rollback and the replacement together, so every new path has to remember all of them. I will fold them into a single member, `FileTxn Txn`, from `filename_txn.h`. It owns the named file's lock, its rollback and its replacement, and it also owns the stream when the channel writes the named file directly. The alternative would be tidying the existing fields with more helper calls, but that would leave the same invariants scattered. A transaction object can own its stream and close it exactly once.

That changes several things. `free_data_file` must close the channel only when it is not the transaction's stream, which covers a file being read or a scratch stream. It then closes the transaction and counts a failure there as -1. `remove_created_file` becomes a rollback of the transaction when the open created the file. In the whole-image code, `keep_tail` reads through `Txn.fd()` and hands the bytes to `Txn.keep_tail`, so `TailKept` goes away. `publish_whole` and `whole_release` disappear, and `whole_release` leaves the header. `HeaderPatched` stays, now described in terms of rollback. `open_writer` opens through `Txn.open` and takes the error detail from `Txn.writer()`. With `lock_only`, the lock simply stays in the transaction.

Edge cases need care. A compressed file opened "new" has a scratch channel that differs from `Txn.stream_given()`, so it must still be closed with `fclose`, and the named file gets written only at close. Devices such as /dev/null must still open. Pipes, FIFOs, sockets and terminals cannot be scanned, appended to or rolled back, so I will reject them at open with `CouldNotOpenFile` and a reason. `init_file` calls `Txn.close()`, so that close probably needs to be harmless on an already-closed transaction.

Tests should check several things. A failed open of a created file leaves no file behind. A rollback after a failed write restores the length, the block count and any kept tail. A "new" over an existing file leaves the old contents intact until the first write. The lock is released after `free_data_file`, with no double close. Opening a FIFO for writing fails with the new reason.